Every window looks up its caption text by passing a spelled-out key string together with its own Slovak fallback. The same key ("MENU NOTES", for example) appears in more than one place, each with its own fallback copy. A typo in a key fails silently, and the defaults can drift apart. Each configuration key and its default should be defined once and shared by every window that uses it, with the shown text unchanged.

In the lesson-edit window, FormCreate sets the title and the three button captions through st.CitajKonfig with a QStringLiteral key ("WINDOW EDITLECT", "CORRECTION TEXT2", and so on) and an inline default ("Ulož", "Zruš zmeny", "Editácia lekcie"). FormActivate does the same for Label3 with "CORRECTION TEXT1". The notes, links and password windows and the main form repeat this pattern. Some keys appear more than once: "MENU NOTES" in the main form's menu and as the notes window title, "MENU HTTP" likewise. Because of that, a misspelled key or a mismatched default can't be caught in any single place. The main form even has a local cfg lambda that does the same thing ad hoc, and configInt has the same problem.

I'll route all of these through named entries in a shared keys table, so each call takes a single argument like keys::WindowEditlect or keys::CorrectionText1, and the default lives with the key. Keeping the lambda or adding per-file constants would still leave duplicates across windows. The text must not change. Each entry needs exactly the old key string and the old default, including odd spacing such as the leading space in " IP adresa počítača" or the trailing space in "Stránka je uložená do ". A test should check, entry by entry, that each key maps to its old string and default. Where a key is shared between windows, it should check that the default is the same everywhere it is used.